When a FAT image is opened again as a child of a disk that has already read it, and with its identity passed as `expected`, every file's cluster chain is walked again up front. That repeats work already done, since the parent has found those chains sound and the file is still the same one. On an image with many files the cost is real. What I want is this: when an image is opened with an expected identity, a file's chain is read only when that file is first read. The tree, sizes and data must stay exactly as before, and a bad chain must still be refused.

Today `read_fat_image` builds a `Volume`, finds the volume, loads the FAT and sets up the `reader` array, and then walks the folders. For each file, `walk_folder` calls `read_file` with the first cluster from entry offset 26 and the size from offset 28. `read_file` follows the chain and gives `add_image_data` to the visitor. So opening any FAT image walks every chain, even when `ImageDisk::open` is given an `expected` identity. The parent has already vouched for the image in that case.

I'll put a `walk_chains` flag on `Volume`, defaulting to true, and pass it in through `read_fat_image` as a defaulted argument so other callers are unaffected. When the flag is off, `walk_folder` hands the first cluster and size to a new `add_chain` on the visitor. That method refuses in the base `DiskVisitor`, so a visitor that doesn't expect chains fails loudly instead of silently getting no data. The file is then read lazily through `read_fat_chain`. It needs the FAT, so I'll pull the find-and-load step out of `read_fat_image` into a shared `load_volume` that keeps the same two error messages. Then both paths refuse things the same way. `read_fat_chain` builds a fresh `Volume` each call and reloads the FAT, and that per-call cost is probably acceptable. The folder walk itself doesn't change, so name, depth and duplicate checks still run when the image is opened.

Elsewhere, the `TreeBuilder` records `first_cluster`, `size` and `chain_unread` on the entry. The copy of an entry must carry those fields over. `ImageDisk::find_data` fills in the extents on first read, through a small visitor that only accepts data, and reports EIO if that fails. Extents and the unread flag become mutable because they are filled through a const entry. The extent-merging logic is shared between the two visitors. `open` turns walking off exactly when `expected` is non-empty.

The size is stored as 32-bit and cast back from `entry.size`, which is safe because FAT sizes fit. The reader's cycle and overlap tracking via `reader` now works per chain instead of across the whole volume, because each lazy read starts with a fresh array. I rely on the identity check to justify that. For a test, every floppy format should be reopened with `disk->identity()` and give the same tree, data included, as the eager open.